Pages with a dark background that contain colour come out badly after preparation. Taking the strongest colour channel of each pixel lifts a saturated dark background, such as deep blue or dark red, towards the brightness of its text, so the contrast that matters is lost once the image is inverted. Dark colour pages should keep their plain grey contrast. The colour-aware grey should stay for light pages only.

Right now `prepare` converts the image to grey and asks `hasDarkBackground` whether the page is dark. For any non-greyscale image it then replaces that grey with `toContrastGrey(image, dark)`. On a light page this takes the weakest channel, which pulls light green, orange or sky-blue text down to a dark grey the way the eye sees it. On a dark page it takes the strongest channel instead. That is the trouble. A dark but saturated background has one strong channel, so its value rises, probably close to that of the light text on it. After `invertPixels` the text no longer stands clearly apart from the page. Plain grey already shows light coloured text on a dark page as bright, and inverting makes it dark, so the max-channel branch adds nothing and only hurts the background.

So I am not tuning the dark case. I am dropping it. `toContrastGrey` loses its `darkBackground` parameter and always uses `std::min`. `prepare` calls it only when the page is not dark and the image is not greyscale, and the inversion step is left as it is. The alpha blending towards white stays the same. I rewrite the function's comment to say it applies to light pages. Any other caller of `toContrastGrey` needs a look for the changed signature. A test should check two things. Coloured text on a saturated dark background keeps clear contrast after inversion. Light coloured text on white still comes out dark.